Every replaceable platform service (current-date notice, clock, prompt, settings, UAC, print and file dialogs) repeats the same "installed pointer or fall back to the default" code. That duplicated plumbing should live in one shared place, so that the services behave the same way and tests can rely on a single restore mechanism.

Right now the current-date notice keeps a raw `installedNotice` pointer that starts out null. `CurrentDateNotice()` returns `*installedNotice` if it is set and otherwise falls back to `unattendedNotice`. `SetCurrentDateNotice` just assigns the pointer, so passing null brings the default back. The clock, prompt, settings, UAC and dialog services each repeat this by hand. The test support also has its own `CScopedHook` that saves and restores whatever was installed before.

I want one shared hook template in platform/Hook.h. It is built from the default object and offers `Get()` and `Set()`. Setting null must still mean "use the default", because callers depend on that. `CScopedHook` should move next to the hook so tests keep their aliases. UAC gets a function-local static because its default, `SystemUac()`, is a function call, probably so it is ready before any other file's static initialisers run. Tests should check three things: the default is used at first, an installed object takes over, and setting null or ending a scope restores the earlier object.